When finishing the compressed spectrum stream fails, the error does not say which file was being written, unlike failures while the stream is built. The spectrum record can also be left half-updated. Any failure in this step should name the path and leave the spectrum record untouched.

Right now the `ChunkDeflater` is fed inside the `Described(*state_, path_, ...)` wrapper, which probably attaches path context to errors. But `deflater.TakeChunks()` runs later, outside that wrapper, after `spectrum_->shape` and `spectrum_->stream` are already assigned. If taking the chunks fails (likely, since it probably finishes the deflate stream), the error has no path. It also leaves `spectrum_` with a new shape and stream but stale `deflated` data, and `written` still false. I want every step that can fail to run inside the described lambda, before anything touches `spectrum_`.

So I'll call `TakeChunks()` inside the lambda, store the result in a local vector, and then move it into `spectrum_->deflated` alongside the other fields. I'll also put the deflater in its own block so it is destroyed before the record is filled in. I could wrap the whole assignment sequence in `Described` instead, but that would blur which step owns the error.

A test should force the finishing step to fail. It should check that the error mentions the path and that `spectrum_` keeps its old shape and stream. It should also check that the normal path still produces the same deflated chunks.